A text run is reachable only through the shared runs object, so its outcome has to be fetched afterwards from a stored "last result". The goal is to construct a text run on its own from a sender and a word source, and have running it return what was sent. That makes each run self-contained and directly testable.

Today the test calls run.runs.TextRun(words) and then reads run.runs.lastResult().lettersSent. That means every kind of run lives on one object and shares one mutable result slot. The new run controller and the message drill test already treat each exercise as an object built from the harness's sender, with run() returning a RunResult. So the text run should match that shape: TextRun(run.sender, words).run(). I prefer this to keeping lastResult alongside, because a returned value can't go stale between runs. It also means the test no longer depends on the runs aggregate at all.

The test needs to include runs/textrun.h. The harness probably still has to expose sender, and the runs member may go away. The assertions stay the same: the timeline of element changes, the value left in Text1, and lettersSent equal to the first line of Text1. That last point matters when the run is stopped partway, because lettersSent has to reflect only what was actually sent.